Search bounds apply a specific order's slot weights, and the slot coupling, wherever the suffix tables say slot places are known. On a challenge live some nodes bound decks by sums that stand in for a run of cards rather than holding placed cards slot by slot, so those bounds can be wrong and may prune real decks. Meanwhile the bonus-class walk, which does place every card in its slot, gets no slot-coupled bound at all. Slot-order bounds should apply only where they hold, and the walk should get them.

Today `live_score_bound` and the key formula check `t.slot_places_known` on the suffix tables before taking the `slot_places_term` minimum. The slot coupling applies only when a `SlotSkills` carries a `row`. That reasoning assumes every deck's sums hold the placed cards in their slots. It fails where sums stand in for a run of cards, which the comment ties to challenge lives. So I want the decision to sit on the `BoundModel` as a flag that the bounds read instead of the table. `make_bound_model` will set it from `slot_places_known` and `context.dominance_pruning`. The dominance-pruning half is my reading of where it holds and still needs confirming.

The bonus-class walk is different: it places every card in its slot. It turns the flag on from `suffix->slot_places_known` while it runs and puts back the earlier value if `collect` gives up, so the search's own nodes see the model unchanged. Its free slots come from different draws' classes, so one `row` cannot describe them. I'll add `free_best` to `SlotSkills`, a per-slot pointer to the coupling's best values, and keep `row` as the fallback. `BonusClassBound` precomputes those best values per position to the end of each class run. `case_bound` then points each free slot at its draw's `from`.

Tests should check that a challenge live gives the same optimum as an exhaustive search. They should also check that a bonus-class case bound never falls below the score of any deck it covers.